Loading a backup replaces the whole document register, yet it asks nothing first and gives the same vague "Не удалось загрузить резервную копию." whatever goes wrong. A user who picks the wrong file, such as a text export or something that is not a register backup at all, learns nothing about why it failed. A slip of the mouse can also overwrite the current register. Before replacing anything, the program should check that the chosen file really is a register backup and say so plainly when it is not. It should then ask for confirmation, showing how many documents the copy holds. Answering No must leave the current register untouched.

Today `on_actionLoadDb_triggered` opens a file dialog and hands the chosen path straight to the restore. The only failure case the tests check is a named pipe, which passes the dialog's existence check but is no database file. That case ends in one generic error box. Cancelling the dialog still reloads the register. Between picking a file and replacing the data there is no look at what the file contains and no question to the user. A plain text file with a line like a document record probably fails the same generic way, or worse, and the user cannot tell a damaged copy from the wrong file.

I want the restore to open the candidate read-only first and check that it has the register's structure. When it does not, the error should say that the file is not a register backup, using the text "не является резервной копией реестра", instead of the old generic sentence. When it does, the program counts the documents in the copy and asks under "Внимание!" with "Документов в копии: N", offering Yes and No. Showing the count is more useful than a bare "are you sure": it lets the user notice that they picked an empty or very old copy. I prefer to check before the current database is touched, not restore and roll back, so that No and a bad file both leave the live register as it is.

Several edge cases need tests. The pipe must still be refused without hanging, now with the new message. A text file gets the same message. No after a valid backup must keep the register, which then still holds both inserted documents. Cancel still reloads. In `backupAndRestore` the happy path gains the question with a count of 2 and a Yes answer. In `restoreFailureAndCancel` the data column becomes a string naming the source, and a one-document backup is made after the first insert, so the question shows 1.

Because validation and saving share the structure check, I also want `backup` to assert that the live database still passes `Database::checkDbStructure` after a save, so that making a copy cannot disturb the original. I still need to confirm that this check accepts a path and works on a file that is not open.